The rule that caps the input list at 255 images lives only inside the main window's add-bitmap handler. That same handler also shows the refusal message, and the limit constant sits in the window's header. Any other way of putting files on the list would need its own copy of the count check and the error text. I want the limit and its message kept in one shared place, with the user-visible behaviour unchanged: the 255th entry is accepted, the next is refused, and the same error dialog appears.

Right now ButtonSingleClick opens the picture dialog and returns if the user cancels. It then compares ui->ListBoxInput->count() against MaxInputFiles, which the header declares as 255 along with a comment about the run's 16-bit sums. When the list is full it calls MessageDlg with "A maximum of 255 images can be distilled at once.", type Error, an OK button and help context 17. Because the check, the message and the constant all belong to the form, any other path that adds files, such as a file-list menu or drag and drop, would have to copy them.

I'll move the check into a small helper behind a new InputListRules header. It takes the list widget, reports whether there is room, and shows the message itself when there isn't. The form's own branch then collapses to one early return. The constant leaves the main-form header and goes with the rule, and its overflow comment should move with it. I'm passing the widget rather than a bare count so that every caller gets the message; a count-only predicate would make each caller rebuild the dialog. The check still runs after the dialog, so someone with a full list still sees the file picker before being refused. I'll keep that order.

The existing AddFileStopsAt255Entries test should pass unchanged: 255 entries are kept, item 254 is "image255.bmp", and exactly one "error [OK] 17" message is recorded. While I'm in here I'm also rewrapping some long lines in the constructor, in test calls and in the dialog call.